A user can only schedule a recording of a programme, not ask to be told when it is about to start. The user wants a reminder that comes shortly before a chosen programme begins. It should be kept across restarts like recordings, and it must never trigger a recording.

Today a ScheduledRecording is always a recording. Due returns every Scheduled entry whose window holds now (start <= now < stop), and the control starts as many of them as it may run at once. I could keep reminders in a separate list. I would rather keep them in the same schedule: it already handles ids, saving, loading and states. So the struct gets a `reminder` flag, documented as due from `start` and done once the user was told. The schedule then needs a way to answer which reminders are due, next to Due. Due itself must skip reminders, or a reminder would start a recording.

Elsewhere, the persisted entry needs a kind field. It is written only for reminders, so entries that are already saved read back as recordings. The overlap check in Schedule must also ignore reminders, and Poll marks each due reminder Done and emits a signal. A test should save and load one of each kind. It should check that the flag survives and that Due and DueReminders each return only their own kind. It should also check that a reminder is not due before its start.